The editor keeps its mouse cursor state (the cell under the pointer, plus the layer and code a click would paint) inside each level's Map. That is editing state, not level data, and it should not live in the world. Tests and other code that want to aim F5's "play from here" have to poke fields on a Map. The cursor should belong to the editor. F5, play-from-cursor, painting and the overlay should keep behaving exactly as they do now.

Right now Editor::step works out the cell under the mouse with cellOf and writes it into level->cursorX, cursorZ, cursorLayer and cursorCode on the edited Map. Then leaveKey's F5 handling, playFromCursor, useMouseButtons, drawOverlay and drawOverWorld all read those fields back off the map. So a Map carries transient UI state, and each level holds a stale cursor from whenever it was last edited. I'm moving this into a cursorCell member on Editor, of type CellCursor, with x, z, layer and code. Editor::step fills it every frame in place of the map fields, and every reader uses it. I'm not passing the cell through as arguments, because F5 arrives in leaveKey, away from the step that computed it. A member keeps one source for every reader. In F5 the checks stay as they are: whether the cell is contained in LayerTiles, whether it is a TileNone hole, and whether there is an ItemEnemy when layerCount exceeds LayerItems. The cell text in the notices stays the same too.

One edge case: the cursor no longer follows a level switch until the next step runs. Since step rewrites it first thing each frame, that should be harmless. The Map fields can probably go entirely once all uses are gone, which still needs a look. The climb test that sets the summit's cursor has to set the editor's cursorCell instead, and it should still pin down that F5 from that cell leaves the editor and reaches StatePlaying.